The demo database's staff table and the table of saved per-user column layouts have no indexes. Staff lookups, which search by badge number, Chinese name or the two short input codes, and the layout lookups by user, department, system, window, grid and column all scan whole tables. These lookups should stay quick as the tables grow.

Right now BM_YGBM00 is created with XKH000, ZWXM00, PYSM00 and WBSM00 as plain TEXT columns and no index on them. Staff lookups match these columns by prefix, so every search probably walks the whole table. XT_ZDYLXS is in the same state: layouts are found by employee, department, system name, window, grid and column (YGBH00, BMBH00, DLXTMC, CTMC00, DBGRIN, LS0000), and there is no index on that combination. The demo seeding in the other file now adds users and rights, so these tables get real use.

I'll give each searched staff column its own index rather than one composite. Each search filters on one column, and a composite would only serve a prefix that starts with its first column. For the layout table, one composite index in key order fits, because lookups give the whole key. The statements use IF NOT EXISTS, matching the tables, so running the script again over an existing database works. I still need to check that the prefix matching is written so SQLite can use an index: a LIKE with a case-insensitive default or an expression around the column would defeat it. A test should run the schema twice and pass, and EXPLAIN QUERY PLAN on a staff lookup should name the index.